When a global hot key can't be registered, the only trace is a log line. Nothing else can find out afterwards which shortcuts were refused, for which capture action, or why. Callers such as the settings UI need that list after each reload so they can tell the user which bindings failed and the reason.

Right now `HotKeyCenter::reload` unregisters everything and then walks `captureAction::all()` in order. It asks `m_backend.grab` for each configured combo. When grab returns a value, that value is the platform's refusal reason. The code logs the combo's `displayString()` and the action's raw value, then skips it. The reason itself is thrown away and nothing records the failure. I'll keep a list of refusals as a member. Each entry holds the action, the `KeyCombo` and the reason string, and a const accessor exposes it. I'll rename the local `refusal` to `reason`, since that's what it holds.

The list has to be cleared at the top of every reload, right after `unregisterAll()`. Otherwise stale refusals would pile up from earlier reloads. Appending in the loop keeps the entries in action order, and that matches the accessor's promise. A default `operator==` on the struct lets tests compare whole lists. A test should use a backend that refuses chosen combos. It should check the list's contents, their order, and that a later reload with no refusals empties it.